Screen readers announce a plain area or panel by its hex colour, e.g. "#121418", which means nothing to a listener. A backdrop should go unnamed. An area that groups controls should be announced by the first words found among its text controls.

Today ControlAccessible::Name() falls through to ColorName(area->GetColor()) for any CArea without shown text. That helper is right for a colour swatch (CColorButton), where the colour is the meaning. For an area it just reads out a background colour. The cause is that CArea is treated like a swatch. An area is really a backdrop or a container.

I'll keep the dynamic_cast check on CArea. Instead of the colour, I'll walk ControlsOf<MControlFont>(control) and return the first non-empty GetTitle(), converted and simplified() so stray whitespace and line breaks collapse. If no text control has a title, I return an empty name rather than falling through to the later picture or image branches. Edge cases are an area with no text children, and one whose first text child is blank, which must be skipped. Tests should pin down both cases, plus the named-group case.